When temporal selection is on, the frontier prefetch currently requests de-duplication slots for each neighbour of a short column, on top of the neighbours' times. Those extra requests look like wasted memory traffic. The prefetch should request only the neighbours' times and leave the source de-duplication state alone.

Right now prefetch_neighbors takes the frontier entry and the gathered column, and checks that the column lies inside row. For up to kShortColumn positions at the start of the column (8, one cache line of row), it reads each neighbour. For every neighbour it calls expansion.source.prefetch with SampledNode{entry.batch, neighbor}, and it prefetches the neighbour's time line if source_time contains that index. The de-duplication prefetch is the only place that needs entry, so once it goes, the SampledNode parameter is dead. I'll drop it and rename the function prefetch_neighbor_times so the name says what it does.

The caller in expand_edge_type, which only runs under with_time, also has to change. It no longer needs to look up destination.nodes() for the entry. The header comment and the chunk comment should describe only the times, and the chunk comment also mentions the random-selection planning path. The bounds and the contains_index guard stay as they are. A test should check that sampled output under temporal selection is unchanged, because prefetching never affects results.